The model patching code builds only on POSIX systems. It calls the system directly for positioned reads and writes, for file status and for opening the model for update, so the project cannot be compiled for Windows. Patching must work the same on every platform. A model file is changed in place, so it keeps its identity and permissions. Paths that are missing, are not regular files, or are too short for the patch are refused with the same messages as today. The I/O loops should still retry when interrupted.

Right now the patcher talks to POSIX directly. WriteSpan and ReadSpan loop over pwrite and pread, cast the offset to off_t, and retry when errno is EINTR. WriteWords calls fstat on the open descriptor and checks S_ISREG and st_size against PatchEnd through SizeProblem. ShortModelSize and ModelFileProblem call stat on the path and make the same regular-file check. WriteModelWords opens the file with O_RDWR | O_NONBLOCK | O_CLOEXEC, but only after ModelFileProblem has passed. The comment explains the order: opening a pipe or a device for update could hang or do harm. None of these headers or calls exist on Windows, and that is the only reason this file will not build there.

The other core files are moving onto a small platform layer in the quorvel::platform namespace. It provides WriteAt, ReadAt, InfoOf (for a descriptor or a path) filling a FileInfo with regular and size, and OpenToUpdate. I'll use those here as well, so the file has no POSIX headers. I considered std::filesystem, which the code already uses for paths. It can tell me whether a path is regular and how large it is, but it cannot stat an already-open descriptor. WriteWords relies on that second check on the descriptor, because the file could change between the path check and the open. It also has no positioned read or write on a descriptor. A stream-based rewrite would lose the in-place, descriptor-level behaviour that the identity test depends on. A thin wrapper keeps the logic identical and confines the platform differences to one spot.

Some semantics must survive the move. CauseOfError(errno) is still called after InfoOf or OpenToUpdate fails, so the wrappers have to leave a meaningful errno on both platforms, or "not found" stops matching. The EINTR retry and the `step <= 0` failure test stay, so ReadAt and WriteAt need to return a signed count, with negative meaning error. Whether ssize_t is available on the Windows build still needs a look. InfoOf on a path has to follow symbolic links the way stat does, because a link to a device has to be refused as "not a regular file". The POSIX side of OpenToUpdate has to keep the non-blocking and close-on-exec flags. The offset now goes through as a uint64, so the cast disappears from this file. FileInfo::size is probably a uintmax_t or converts cleanly to one, because ShortModelSize returns std::optional<std::uintmax_t> built from it.

The refusal paths are unchanged. A non-regular file gives "not a regular file", and a short file goes through SizeProblem both before the open and again on the descriptor. ShortModelSize still returns nothing for a missing or irregular file and the size only when it is below end.

The tests need matching changes. The in-place test compares st_ino, which means nothing on Windows. Instead it can open the model with platform::OpenToRead before patching and ask platform::SameFile afterwards, then close the descriptor. It should also read the expected permissions back from fs::status, since Windows may not keep exactly the bits that were set. The refusal test's FIFO, device node and link to the device can only be made on POSIX, so those cases get appended under #ifndef _WIN32. The missing file, the folder and the empty path stay as common cases. The test helper's IsFolder moves onto InfoOf as well.

On POSIX, the tests should confirm that everything behaves exactly as before. That means the same refusal messages for the pipe and the linked device, nothing created in the folder, the file's identity kept, and permissions unchanged. On Windows, the common refusal cases and the in-place identity check are what show the wrappers behave equivalently.